The activity codes in gActivity are bare numbers scattered across the menu, the window registry and the word-game window: 1, 2, 4, 5, 6, 32, 33 and 34. Each file keeps its own copy, and the meanings live only in comments. These copies can drift apart. All places that start or check an activity should share one named set of codes, so the menu and the windows agree on them.

Today the word-game header defines its own TreasureActivity (33) and SlideActivity (34). The hangman window's header uses them for treasure() and for the default gameActivity_. Form_Load checks for 32 or 33 to decide on Treasure. The menu passes raw 1, 2, 4, 5, 32 and 34, and sets gActivity to a raw 6. The registry rebuilds the sets with its own small lambdas. Nothing ties 32 ("Treasure requested") to 33 ("Treasure running") except a comment, so a new caller could easily check only one of them.

I'm moving all the codes into one shared core header under an activity namespace. That header also gets predicates such as isTreasure, which must accept both 32 and 33. The word-game constants go away, so this window header switches to activity::Treasure and activity::Slide. I keep the behaviour the same: treasure() still compares against the running Treasure code, and the default is still Slide. A test should check that isTreasure accepts both Treasure codes, that anything else becomes Slide, and that activityName still gives "   Treasure" only for activity::Treasure.